The object event functions (setting the event runner, raising an event, raising a resize, sending create and destroy events) all reach the forms state through a process-wide accessor. That ties them to one hidden current interpreter. Callers should state which forms state, or for destroy events which interpreter, they act on. Tests and any code holding more than one interpreter can then target the right one explicitly.

Today obj_set_event_runner writes the runner into forms_state(). obj_raise_event checks form_is_loading() and reads forms_state().event_runner. obj_send_destroy_events fetches interp_current() itself so it can check whether a macro runs. Nothing in these signatures shows the dependence on global state. I want each function to take its state as a parameter: FormsState& for the runner setter, raise, resize and create events, and Interp& for destroy events. The destroy function needs the VM frame depths, not just the forms, so it takes the interpreter and derives the forms with forms_of(in). Passing FormsState there as well would still force a global lookup for the frame check. The header only needs a forward declaration of FormsState. form_is_loading has to take fs too, and I still need to check that its callers are updated.

The behaviour stays the same. The loading guard, the fallback to run_binding when no runner is set, children-first ordering, and the obj_same checks that skip objects closed during ON-CREATE or ON-RESIZE all carry over; only the source of the state changes. Every caller, including the routing and clipboard tests, has to pass forms_of(interp_current()) or its own state. Related helpers such as clip_put, clip_put_controls and native_set_table are getting the same explicit argument. The existing tests should still pin down the creation order, firing each object only once, the "0"/"1" resize arguments, ON-CREATE2-only for pasted controls, and no events for a closed object whose id is reused.